The scan-geometry and scan-sample code includes the whole Volume header only to reach the largest 12-bit sample, 4095. That ties the lower layer describing scan files to the in-memory data set. The sample-mapping code should stand on its own, with the limit defined at the scan level, so the dependency points one way only.

Today fileValueOf and exactFileValues in this file use Volume::MAX_SAMPLE. They use it to invert a sample, to scale it back into the file's lo..hi range, and to decide whether rounding gives exact file values. The sample-mapping code in ScanSamples uses it the same way. Volume.h itself includes ScanFile.h and ScanGeometry.h, so the scan layer reaching back into Volume makes the two depend on each other. The only thing it needs is the number 4095. I'll define that as LARGEST_SAMPLE in the scan-level header these files already depend on. Volume's MAX_SAMPLE will then take its value from it, so there is one source and the two cannot drift apart. I won't move the constant into ScanGeometry.h itself, because ScanSamples needs it as well and the shared scan header is the common base. I'll drop the Volume.h include from both .cpp files.

The arithmetic must stay identical. That covers the std::min clamp before inversion, the division by the same 4095, and the hi − lo ≤ 4095 test for exact values. Types stay unsigned, so the comparisons keep their meaning. A test should pin fileValueOf at samples 0 and 4095 for mapped, unmapped and inverted mappings. It should also check that values above 4095 are clamped when inverted, and that exactFileValues flips exactly at a range of 4095.